The HTTP test server can hang when it shuts down. If a client connects and then stops reading, the thread serving that connection stays stuck sending the response and never finishes. The server's destructor waits for every connection thread, so the test process hangs instead of completing or failing cleanly. Shutdown needs to finish promptly even when a client stalls mid-response. It should give up on unfinished writes once the server is stopping. Normal reading and sending behaviour for well-behaved clients must stay as it is on both Windows and POSIX builds.

Right now acceptSocket hands back a blocking socket on both platforms. On Windows it is a plain ::accept, and on POSIX it is accept4 with only SOCK_CLOEXEC. sendAll loops over ::send until everything is written, and it treats n <= 0 as failure. When a client stops reading, the peer's receive window fills, send() blocks inside the kernel, and nothing short of closing the socket wakes it. The destructor joins every connection thread, so it waits forever on that one. The read side in handle() already seems to poll before each recv and checks for a reason to continue, so it can probably notice shutdown. The write side has no such check.

The fix I want is to make accepted sockets non-blocking. On POSIX I add SOCK_NONBLOCK to accept4. On Windows I set FIONBIO through ioctlsocket right after a successful accept. Then sendAll can see a would-block result. When that happens it checks the server's stopping_ flag and gives up if it is set. Otherwise it polls for POLLOUT with a short timeout (50 ms), so that it wakes up regularly to recheck the flag, and then retries. I pass stopping_ into sendAll as a const std::atomic_bool reference, which keeps sendAll a free helper. The other option is to keep the sockets blocking and use SO_SNDTIMEO. That timeout is per-call and does not react to shutdown, and it behaves differently between Winsock and POSIX. Another option is to shut the sockets down from the destructor, but that means tracking every open fd across threads. Polling the flag fits the way the read loop already works.

Classifying would-block takes a small platform helper, wouldBlock. On Winsock it checks WSAGetLastError() against WSAEWOULDBLOCK. On POSIX it checks errno against EAGAIN or EWOULDBLOCK, which is why I need <cerrno>, and <atomic> for the parameter type. The check has to be made right after the failing call, before anything else can overwrite the error.

Non-blocking sockets also change reads. In handle(), recv can now return -1 with would-block after poll reports the socket readable, for example on a spurious wakeup. If I did nothing, the existing n <= 0 path would wrongly close the connection. So a would-block recv has to go back round the loop, and the loop's own stop check takes over from there. Both sendAll call sites, for the headers and for body chunks inside sendBody, need stopping_ passed in. Any other caller of sendAll or acceptSocket elsewhere in the file still needs a look. A partial send that returns a positive count works as before: the data pointer moves forward and the loop carries on.

A test should start the server and connect a client that sends a request, then never reads a large response body. It should then destroy the server and check that the destructor returns within a bounded time instead of hanging. A second test should confirm that an ordinary client still receives the full body and that bodyBytesSent_ matches it, so non-blocking I/O does not cut off normal transfers.